The streaming export's pipeline serves one document at a time. Its writer, report, names and commit order are fixed when it is built. Several documents should be able to share one pool of writers and buffers at once, with each layer still reported and put in place within its own document. This would let batch exports keep the writers busy across files.

Today the Pipeline is built with a single LayerWriter, RunReport, OutputNames and its own commit order. A banded layer's bands call writer_.startBands and commit_ directly, so nothing in BandedLayer says which document it belongs to. With several documents in flight, the pipeline-wide writer and commit no longer identify a document. Each planned layer has to carry its document. I'm moving the per-document pieces into a DocumentRun, which owns the writer and the commit. The Pipeline then takes only a writer count. BandedLayer gets a DocumentRun* so that finishBanded reaches layer->run->writer() and commit(), and dispatch hands layer->run to each Work. I'd rather not give it a back-pointer to a per-document Pipeline, because the whole point is one shared pool.

The difficult part is lifetime. A DocumentStream may only finish or be destroyed once nothing of its document remains in any writer's hands. A banded layer can wait in the band queue long after its job is handed over. So BandedLayer also holds a DocumentRun::Ticket from planning until its last band is released, and each Work holds one too. The Ticket goes first in Work so it is released last. A test should run two documents through one pipeline, with banded layers deferred until queueAllBands. It should check that each report lists its own layers in layer order and that done() stays false while bands are still pending.